Every wheel notch the Qt peer receives currently reaches the application as its own WM_MOUSEWHEEL, the moment it arrives. A fast scroll therefore floods the app with messages and forces a redraw for each notch. Wheel turns that arrive together should reach the application as one message carrying their combined delta once the event loop comes round again. Input that arrives after them, such as a key press, must still be seen after the scroll it followed.

Right now the wheel handler in the Qt peer sends WM_MOUSEWHEEL synchronously for each QWheelEvent. The existing test sends one event and checks for exactly one message with -WHEEL_DELTA in the high word of wParam. What I want is to hold the turns back: the handler adds each delta to a pending total, and the total goes out as a single message when posted work is next processed. The peer needs a way to wake the widgetset. QtWidgetset already has SchedulePosted for posted messages, so WheelWaiting can be an override on IWidgetset that simply calls it. That seems better than a separate QTimer, because it keeps wheel delivery on the same path as posted messages. I'd rather not coalesce inside Qt's own event compression, because that gives no control over the order relative to other input.

Ordering is the edge case that matters. A key press or mouse event that arrives while turns are pending has to flush them first, or the app sees a keystroke before the scroll that came earlier. Each other input path will probably need to flush pending turns before it dispatches, and I still need to check which paths those are. The test should pin down three things. Three sends produce no message before processEvents. After processEvents there is exactly one WM_MOUSEWHEEL with -3 * WHEEL_DELTA. A wheel followed by a key yields the wheel message first, carrying only -WHEEL_DELTA.